The benchmark that builds a full-size map pack reads `VYNMAP_BENCH_KEEP` to decide where to keep the pack. That name should become `VYNMAP_PACK_KEEP`, because the variable is about keeping a generated pack rather than about benchmarks. The header comment that tells users what to set must match.

Today `pack()` builds the pack once, in a static initialiser. It reads `VYNMAP_BENCH_KEEP` with `qgetenv`. If the variable is empty, `MakePack` writes into a `QTemporaryDir`. Otherwise it writes into the named folder, converted with `fromLocal8Bit`, so the pack survives the run. The name ties the setting to benchmarks, but what it controls is keeping the pack that `PackMaker.h` produces. That pack may well be built from other places too, so a pack-centred name fits better.

I only rename the variable in the `qgetenv` call and in the header comment. The empty-versus-set logic stays the same. I do not keep the old name as a fallback; supporting two names adds noise for a developer-only knob. Other places that read or document the old variable still need a search, for example scripts, other benchmarks or tests that use `MakePack`, and a README. A manual check is enough: set `VYNMAP_PACK_KEEP` to a folder, run the benchmark, and confirm the pack is left there.